The "workbook is too large to import" error and its "more than N sheets" reason are written out twice, in both English and Swedish: once in the .xlsx reader and once in the .xls reader. Both readers should give the same message from one place, so that a wording or translation change cannot drift apart between them.

Today ReadXlsxSheets has a tooLarge lambda that builds the "The workbook %1 is too large to import: %2" text through TranslateText, with its Swedish form. Its sheet-limit check then builds "it has more than %1 sheets." with kWorkbookSheetLimit. ReadXlsSheets repeats both strings word for word inline. WorkbookCannotBeRead already sits in the shared header for the "cannot be read" case, so I add WorkbookTooLarge(path, why) beside it, following that pattern. The sheet-limit sentence's end also goes there as TooManySheetsText(), which fills in kWorkbookSheetLimit itself. Both readers then call these. The tooLarge lambda stays because the xlsx reader may pass it other reasons; only its body shrinks.

The text must stay byte-identical, including the argument order of .arg(path, why), and the limit must still be substituted. A test should pin down the full message in both languages for a workbook over the sheet limit, for .xls and .xlsx alike.